The transition-section (渐变段) window test only spot-checks a few grid cells after computing. No whole-window record pins its full output: files written, messages, grid and shown report, for both the inlet and outlet cases. It also does not check where the project bar sits. These windows are being moved onto a shared frame, so both the output and the bar's place at the foot, below the tabs, need guarding against drift.

Several calculation windows are being moved off their own hand-built layout of a ProjectBar, a report tab widget, and open and compute buttons. They now get these from a shared frame that owns the tabs, buttons and run chain. Tzita asks for the bar below the tabs, so the bar's position is now a per-window choice that can drift. The jbd window's tests check a few cells and a save and reopen, but nothing would catch a change in the report text or in the files it writes. I want a golden run of both cases with their defaults, inlet first and then Opt(1) for the outlet, under a GoldenClock so timestamps are stable. I use checkWindowGolden as the Dhx and Tzita tests do. The golden sets canals/golden/jbd-inlet and jbd-outlet have to be recorded.

Alongside that, in the existing inlet test I assert that ProjectBar's y is greater than SSTab1's, the same check I'm adding to the Dhx and Tzita windows, so the bar stays at the foot. The calculator header has moved under canals/core, so the include path changes too. The window fixture must still expose ui, folder() and base for the golden helper, which needs a look.